Streaming import of an xlsx sheet can go wrong when a cell names a shared-text index past the end of the workbook's shared-text table. A whole read of the same sheet fails on such a cell. The streaming path does not check for it, so rows may already have been handed to the importer before the bad reference is found. The decision to stream must take this into account. If any cell names a shared text beyond the table, the sheet should be read whole and the import should fail the way a whole read fails, before any row is taken. The debug log should say why.

Today the streaming decision rests on `ScanFits`, in `LoadStreamingInfo` and again in `ConfirmStream`. It accepts a sheet when the look over the part found rows in order and a rightmost column inside 16384 that matches the header's last column. The sheet's `LastValueCol` must also not exceed that column. Nothing in it concerns shared texts. A cell of type `s` whose `<v>` names an index beyond the table therefore streams. Whether the import fails on it then depends on how far the rows had got when the table's end became known. A whole read fails on it from the start. Streaming should never answer differently from a whole read, so the check has to be part of the fit test.

The row scan now records `LastShared`, the highest shared-string index any cell names. When an index is written in a form it cannot read as plain digits, it stops with a reason. The read thread now keeps `SharedTexts`, the item count reported by `SharedTextsRead(Count)`, and resets it to 0 when a read starts. I add a fourth parameter to `ScanFits` and require `Scan.LastShared < SharedTexts`. A sheet with no shared cells has `LastShared` of -1 and still fits when the table is empty. A sheet that names index 0 against an empty table does not fit, which I think matches the whole read. I considered checking each index as rows arrive instead. But that is exactly the "however far the rows were read" problem: by then rows may have been taken, so the up-front check is the right place.

Both call sites pass `R.SharedTexts`. In `ConfirmStream` the check already requires `!R.TextsPending`, so the count is final there. In `LoadStreamingInfo` the texts may still be pending and the count may still be 0. A sheet with shared cells then probably fails the early fit and is read whole. That is cautious rather than wrong, but it deserves a look later, since it may give up streaming more often than needed.

The log message was built inline in two places. I move it into `WhyWhole`, which gives the scan's own reason first, then the shared-text overflow when the scan was in order, and then the old wording. In `ConfirmStream` the log was guarded by `!Scan.InOrder || Scan.LastCol != HeaderLast`. I extend the guard with the shared-text condition so this new cause gets logged too. The other failures there, such as restarted or broken reads, stay unlogged as before.

The scanner test should pin down `LastShared` across cell shapes. These include shared, number and formula-string cells, and attributes given in either order with prefixed names. A sheet with no shared cell should give -1. Unusual index forms should give not-in-order: spaces, character references, CDATA, an empty value and eleven digits. All of this should hold for every piece size the part is cut into, since the index text can straddle pieces. An import-level test of an out-of-range index failing before any row is taken would also be worth having.